In the depth buffer test that grows the window, the nearest-depth checks are five separate EXPECT_EQ lines, one per pixel, and a failure does not say which pixel it was. Fold them into one compact, table-driven check that names the failing coordinates, without weakening what is verified.

The test keeps points one at a time in one buffer and as a batch in another, then asserts that both read the same over a border-padded grid. After that it pins five values from the batch buffer with five EXPECT_EQ calls. (5,4) holds 2.0, (2,2) holds 7.0, (0,9) holds 6.0 and (9,0) holds 4.0. (1,1), never written, holds FLT_MAX. Those calls carry no message, so a failure shows the two values but not the pixel. The same tidy-up is going on across the suite, where runs of related assertions become one loop or one combined check.

I'll write the expectations as an array of DepthPoint, since it already holds x, y and z. One loop will compare batch.Read(p.x, p.y) with p.z and stream "x,y" on failure, like the ASSERT above it. I keep the checks exact with EXPECT_EQ, and the FLT_MAX entry stays, because the Occluded comment just below relies on it. I'll confirm the initializer matches DepthPoint's field order and types. No other code has to change.